Scrolling a window today repaints everything that moved instead of shifting the pixels that are already drawn. A list scrolled by a couple of rows gets a WM_PAINT for its whole scroll area, and ScrollWindowEx reports that whole area as the update region. Controls that rely on ScrollWindowEx only asking them to paint the strip that scrolled into view end up doing far more work, and can look wrong. Scrolling should move the existing contents and ask for a repaint of only the newly uncovered part. The returned region and its rectangle should describe exactly that part.

Right now ScrollWindow and ScrollWindowEx never touch pixels. When asked, they translate child rectangles and call GeometryChanged. Then they build a region from scrollRect, or from clipRect if there is none, and invalidate it with ChildMode::All. ScrollWindowEx also intersects that region with clipRect, stores it in the update region, fills updateRect from it, and returns SIMPLEREGION whenever the region is not empty. The comment says the result is the same as copying. For the final picture that holds, but the paint request covers the whole area, and the region handed back to the caller is wrong. A WM_PAINT handler that only redraws rcPaint, or that checks it, sees the full rectangle rather than the strip that was uncovered.

I want one shared routine that both entry points call. It takes the scroll rectangle (or the whole client rect) and the clip rectangle (or the scroll area), both limited to the client. When the top-level window has a back buffer, the window is visible along its parent chain, and there is a real offset, it copies pixels inside the buffer. The pixels that may be copied are those whose destination lies in the shifted area and inside clip, and whose destination and source are both in the window's visible region. Anything hidden by siblings or the screen edge cannot be a valid source, so it has to be repainted. Source and destination overlap, so I snapshot the source bounding box with QImage::copy first. Then I memcpy scanline by scanline for each rectangle of the valid region, so nothing is read after it has been overwritten. The touched box goes to MarkDirty so the copied pixels show up.

The exposed region is the area and its shifted copy, each limited to clip, minus the valid part. If no copy happens at all (no buffer, window hidden, or zero offset), exposed stays as the whole area ∩ clip, which matches today's behaviour. The window's pending update region inside the area has to move with the contents. Otherwise a stale invalid rect would be painted at the old spot while the real damage sits elsewhere. I also hide the caret around the copy so it is not dragged along with the pixels.

Children keep being translated when requested. ScrollWindow with no scrollRect does that; ScrollWindowEx does it with SW_SCROLLCHILDREN. Their pixels are still not carried over, so I invalidate each visible child as a whole. The parent's exposed region itself is now invalidated with ChildMode::None, so a child is no longer dragged into a repaint just because it overlaps the strip. ScrollWindow always invalidates with erase. ScrollWindowEx invalidates only for SW_INVALIDATE and erases only for SW_ERASE. It returns NULLREGION, SIMPLEREGION or COMPLEXREGION based on rectCount. updateRect becomes all zeros when the region is empty, instead of a rectangle built from an empty QRect's odd corners.

Things to watch: a scroll bigger than the area gives an empty valid region and exposes everything. A clip smaller than the area must keep pixels from spilling out. Nothing may be written outside the window's visible part of the buffer, which the visible-region intersection ensures. I still need to check that ClientOriginInBuffer and VisibleRegion(w, true) use the coordinates I assume.

The test should paint a child as coloured rows and scroll it up by 20 with SW_INVALIDATE. It then checks that a row's colour now appears 20 pixels higher, and that exactly one WM_PAINT arrives with rcPaint from 80 to 100. The bottom strip must show the new content, and a pixel in the parent outside the child must still be the window colour.